The by-id curve-length members, getCurveLength(AcDbObjectId, double&) and getCurveLengthEx(AcDbObjectId, double&, int&), each repeat the same open-for-read, cast-to-curve, close sequence. The by-id azimuth members in two other files carry two more private copies of that sequence. Four copies of one frame can drift apart in statuses, alerts or closing. I want a single shared definition that all of these members use, with no change to what callers see.

Today the two by-id length members each do the same work. They return eInvalidInput for a null id. They open the entity for read through MavUtils::openEntWithID. If that fails, they alert with the tag "getCurveLength" and return eNotApplicable. If the entity casts to AcDbCurve, they hand it to the pointer form, then close it and return eOk no matter what the pointer form returned. The azimuth files hold the same frame as file-local onCurveById templates. One of them opens with acdbOpenAcDbEntity directly, and the other goes through openEntWithID. This is the drift I want to end.

I'll add one non-template helper, OnCurveOfId, to the helpers header and source. It takes the id, the alert tag and a std::function<void(AcDbCurve*)>, and it follows the openEntWithID version of the frame. A template in the header would also work, but it would expose MavUtils in every includer. The std::function call costs little next to a database open. The header needs <functional> and a forward declaration of AcDbObjectId. The length members become one-line calls that keep the "getCurveLength" tag. Both azimuth files drop their templates and include MavHelpers.h. They keep their existing tags, including "getCurveEndAzimuth" on the start-azimuth and start-end members. The file that used acdbOpenAcDbEntity now goes through openEntWithID, and that path probably behaves the same, but it still needs a look.

Tests should pin the contract down. A null id returns eInvalidInput. An id that does not open alerts with the tag and returns eNotApplicable. A non-curve returns eOk and leaves the outputs untouched. A curve's length still comes through, and getCurveLengthEx still sets count. The entity should also be closed afterward.